Several of our Qt dialogs each keep a private copy of the same small helpers: turning a caption string into a QString, putting text into a line edit only when it differs, and checking a radio button by id, or none when the id has no button. The copies have already drifted. Some turn the string table's "\r\n" line breaks into "\n" and some do not, so a multi-line caption can show differently depending on the window. The section editor dialog should use the same shared helpers as the rest of the UI, with identical behaviour everywhere.

The section editor dialog has an anonymous namespace with its own Text, ShowText and ShowChoice. Text is a plain QString::fromStdString. ShowText calls setText only when the shown text differs. ShowChoice checks the button for an id. If there is none, it turns exclusivity off, unchecks every button and turns exclusivity back on. The support editor dialog carries the same three functions. The catalog window and the wire entry dialog carry a Text that also replaces "\r\n" with "\n", because the string table breaks its lines that way. So one idea, converting a caption, exists in at least two versions.

That difference is the real problem, more than the duplication. A caption with a line break shows correctly in the catalog window but keeps a stray "\r" in the section editor. The cure is one implementation that everyone calls. The catalog and wire entry windows now call CaptionText from a shared caption header, and the section and support editors pick up the shared widget helpers too. I could keep Text local here and just add the replacement, but that only pushes the drift off until the next edit. I could also leave the name Text and alias it, but a distinct name like CaptionText makes it clear at every call site that this is the string-table conversion and not some general helper.

In this file I drop the local Text, ShowText and ShowChoice. I include the shared widget-values header, which probably provides ShowText and ShowChoice and either declares CaptionText or pulls in the caption header. I need to check that it does, because this file does not name the caption header directly. Every call in ApplyCaptions then goes through CaptionText: the window title, the name label, tab texts, the presence checkboxes, limit and unit labels, the stretch box titles and material buttons, the insulator labels and units, and the Cancel button. OK stays a QStringLiteral. RealInput and ShowValue stay local. ShowValue is specific to QDoubleSpinBox and blocks signals, so it is not a shared concern for now. kLimitBound stays as it is.

The shared ShowChoice has to keep the exact semantics of the removed one. That means clearing all buttons for an id with no button, and restoring exclusivity afterwards, because an exclusive QButtonGroup will not let the last checked button be unchecked. The shared ShowText has to keep the "only if different" guard, otherwise a refresh while the user types would reset the cursor and fire textChanged again. If the shared versions differ in either respect, this dialog's behaviour changes quietly.

The behaviour change I do want is that section editor captions now probably get the line-break conversion. For single-line captions nothing visible changes. For any that contain "\r\n" the label now wraps cleanly. The support editor dialog gets the same treatment in the same way. Other windows with private copies probably still exist and need a look, though they can follow separately.

Tests should pin down the shared pieces rather than each dialog. CaptionText should turn "a\r\nb" into "a\nb" and leave plain text untouched. ShowChoice with a valid id should check exactly that button, and with an unknown id should leave none checked while the group is still exclusive afterwards. ShowText should not emit textChanged when the text is already equal. A smoke test that builds the section editor and calls ApplyCaptions would catch a missing declaration or a wrong include.